The media browser and the playlist editor share one list window, and today they also share one state record. The browser's menu enum carries the editor's Entry, EditorOptions and Move menus, and the editor's row model, pending move source and menu models all sit in the browser's state. This makes each side easy to break from the other, and the browser's switches must list editor cases they never handle. The wanted outcome: the editor keeps a state of its own, the browser knows only its own menus, and behaviour stays exactly as it is.

Right now BrowserState holds everything for both views. It has the editor's row ListModel, moveSource, the entryMenu, editorOptionsMenu and moveMenu models, and one MenuState enum that mixes the seven browser menus with the three editor ones. MediaBrowser touches editor fields directly. It zeroes state_.editor.scroll in initialise, resets state_.moveSource to -1 in open and switchView, and hands state_.editor to setListModel and to open. Its shownMenu and menuChosen each carry a block of Entry/EditorOptions/Move cases that only forward to editor_. PlaylistEditor is built from a reference to the same BrowserState, so it also reads state_.window and writes state_.menuState.

The cause is that the editor never got its own state. I want the editor to own its rows, move source, menus and menu selection in its own state type with its own EditorMenu enum. The browser's enum, renamed BrowserMenu, keeps only Song, PlaySong, Subfolders, PlayFolder, PlayTree, FolderOptions and PlaySelection. The editor still needs the window handle, and it lives in BrowserState. So the editor takes the host and a reference to the browser state and reads only browser_.window from it. The member initialiser order becomes editor_{host_, state_}. I considered moving the window into a third shared struct, but that only adds a type for one field.

Without the editor cases in the browser's enum, the browser can no longer tell from its menu value that an editor menu is up. It has to ask which view is shown. Both shownMenu and menuChosen will check state_.editorView before their switch and hand off to editor_.shownMenu() and editor_.menuChosen(row). That needs a close look. A menu opened from the editor view must be answered while editorView is still true, and switchView flips editorView only from the soft key. I believe the menu panel is modal over the list, so the view cannot change while a menu is open. The menuChosen guard on row < 0 stays ahead of the view check, so both views keep ignoring negative rows. In the editor, the switches over EditorMenu become exhaustive with no default, plus a fallback return of entryMenu after the switch in shownMenu, which matches the browser's style.

The browser must stop naming editor fields. I will add a small editor surface: rows() returning the editor's ListModel for setListModel, for open and for resetting scroll, and cancelMove() in place of writing moveSource directly. Tests and other callers that read state().editor or state().moveSource will need an editorState() accessor. changeMenu now takes a BrowserMenu and a ListModel, and I am renaming its parameters so "menu" means the enum. The editor's options menu field becomes optionsMenu, since the prefix is redundant once it lives in the editor's state. The header comment also needs to say the editor keeps a state of its own.

Places still to check are refreshEditorIfShown and any code that rebuilds editor rows from outside, since they may touch state_.editor. The same goes for the editor's other methods past the hunks I am editing, such as moveMenuChosen and optionsMenuChosen, which probably still use state_.window or state_.editorOptionsMenu. addForPlayMode's default case stays, because it works as a guard.

Tests should pin down behaviour, not layout. Opening the window in the editor view cancels a pending move. Switching to the editor view also cancels a move and shows the playlist rows. A menu chosen in the editor view goes to the editor's Entry, Options or Move handlers, and the Back rows in the browser's play-mode menu still return to Subfolders or Song as before. The editor's row scroll is reset by initialise.